Colouring the patient list in the search form always switches the grid's drawing back on when it finishes, even when a caller had turned drawing off to batch several updates. The grid then repaints partway through. Colouring should leave drawing as the caller had it, so the list is drawn only once.

Today ColorPatientList turns MSHFlexList's redraw off, walks the rows setting colours, moves to row 1 if needed, and then unconditionally calls setRedraw(true). When it runs on its own that is fine. When it runs inside a larger update where the caller already holds redraw off, it switches drawing on too early. Elsewhere in this change, FlexGrid::setRedraw stops re-enabling updates on the cell viewports when the state does not change. Switching on still makes the grid repaint, though, so an early "on" in the middle of a batch triggers a full repaint the caller meant to avoid.

The fix is to read MSHFlexList->Redraw() first and restore that value at the end instead of forcing true. Making every caller re-disable drawing afterwards would not prevent the intermediate repaint. With the saved value restored, a standalone call still ends with drawing on, because Redraw() was true before the call. A nested call leaves drawing off. A test should cover both paths: Redraw() stays false after coloring under a held redraw, and becomes true when the function is called with drawing already on.